Cleanup of leftover temporary files beside the tool's files misses some of them. The current rule stops at the first temporary name that holds nothing, but a file written twice in one run can leave a later name behind while an earlier one is free again. Such strays stay on disk for good. Every temporary name a target may have used should be cleaned up. A failed run should also clear the temporary files of patched files before its record is dropped.

Today the inline RemoveTemporaryFilesBeside walks the attempts from 0 up to kTemporaryNameAttempts. It deletes TemporaryPathBeside(target, attempt) and breaks at the first DeleteFile that fails. It assumes the names fill from the front. That does not hold once a file is written twice in a run. The first write leaves attempt 0 taken, the second takes attempt 1, and then attempt 0 may be freed. A leftover at attempt 1 then hides behind an empty attempt 0. Trying every attempt with DeleteFile would fix it, but that means many failing deletes per target. So I take a list of targets, group them by folder (everything up to and including the last '/' or '\\'), and gather each folder's candidate names with TemporaryFileName. I list each folder once and delete only plain-file entries whose name is in the set. A target with no separator is skipped. A folder that cannot be listed is skipped too.

The callers change to match. RecordStore passes runFile_ and appliedFile_ together, and PatchRun::RemoveTemporaryFiles collects backups, game files and staged copies into one call. EndFailedRun should also call RemoveTemporaryFiles before it clears the record, because once the record is gone no later run knows those files belong to the tool. A test should leave only a later-attempt temporary file while attempt 0 is absent, and check that it is deleted. It should also check that a folder with the same name is left in place.